The test sources drift from the project's house formatting style. Some `using` declarations and includes are out of alphabetical order, and single-statement loop bodies sit on the same line as the `for`. Bring the startup test file in line with that style so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

Today this startup test lists `using testing::writeFile` before `using testing::Sim`. Under case-insensitive ordering, "S" sorts before "w", so writeFile belongs last. Two loops also put their body on the same line as the `for`: the port-closing loop in `TestStartup::cleanup` and the address-collecting loop in `sessionEndClosesTheRealProgram`. The formatter configuration probably disallows short loops on a single line, which is why every one-line `for` body moves to its own indented line. The other test files need the same treatment: their usings, their QSlider include, their comment alignment and their long expressions.

This is purely a layout change. No statement, condition or bound changes. The port range 0 to 15 stays, and so do the expected addresses 6 and 7 and the 5632-byte file size. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again over the file produces no further edits.